Checking streams sometimes releases a libVLC player while one of its event callbacks is still running on libVLC's own thread. Today an event thread can also detach the listener itself, for example when a stream answers late after a time-out has already decided the row. That makes teardown racy: a callback can outlive its player, and a second detach would make libVLC abort. I want only the thread that started a probe to touch the player after start. That thread should wait until no callback can still run before releasing, and it should learn of an outcome without polling.

Right now a ProbeRecord's outcome is claimed by whichever comes first: the valid event, a failure event, or the run's watchdog thread. The header says whoever takes `m_attached` down is the one who detaches, and an event thread can be that one. The old test expects a late 404 that arrives after a time-out to take the listener away by itself, so `ReleasePlayer` has to skip the detach "unless it already left". Meanwhile the worker loop in the run polls `outcomeReady()`, a separate watchdog thread enforces the time-outs, and `wait()` sleeps in 5 ms steps.

The root problem is that two kinds of thread act on one player. If an event thread is still inside `handleEvent` when the owner calls `ReleasePlayer`, the callback runs on a freed player. Letting the event thread detach does not help. It only moves the race, and it opens the door to a detach from both sides. I could guard this with more flags, but the cleaner rule is one owner. libVLC event threads only judge the event, claim the outcome, and wake the owner. Muting, detaching and releasing all happen on the thread that called `start()`. Detaching the listener through libVLC waits for a callback that is already in progress. So once the owner has detached, no callback can be running, and release is sound after that.

For the waking I will pass an optional `ProbeWake *` into the constructor, null when nobody waits. The claimer notifies it after writing the outcome. The watchdog then goes away, and the owner measures its own time-out against `startedAtMs()`. The owner also gets `decidedAtMs()`, so the run can report how long storing took after the claim. `silence()` lets the owner mute a valid stream that keeps playing; probably that work happens on the event side today and has to move. `detachListener()` becomes the public `retireListener()`, which does its work once and does nothing on later calls. That matters because libVLC aborts on a second detach. `m_listenerOn` still limits detaching to listeners that attached successfully. `ReleasePlayer` becomes owner-only: it retires the listener and then releases the player. A private `pause(int ms)` is probably the owner's wait between steps, and it needs to end early on a stop, since the run promises to cut such waits short.

Several other places have to change with this. The run removes the watchdog thread. Each worker slot gets its own wake, and `requestStop` notifies every slot's wake. `wait()` moves to a condition variable. The worker loop has to call `silence`, `retireListener` and `ReleasePlayer` itself. `MeasurePictureSize` probably needs a look too, so that its wait can also be cut short. The remaining comments in the header that mention the watchdog also need updating.

There are a few edge cases. A late event after a time-out claim must write nothing, and it must leave the listener attached for the owner. When no wake is given, claiming must still work. Releasing must stay correct whether the owner arrives right after the claim or a while later, while events keep coming in.

For tests, one should claim "超时" before a late 404, wait past it, and then check several things: a second `RecordOutcome` fails, the reporter saw only one text, the listener is still attached, `retireListener()` detaches it, and `ReleasePlayer` does not detach a second time. A second test should loop, wait on the wake for a valid outcome, and release at varying moments. It should assert that the listener was never detached by anyone but the owner, and the sanitizer build should catch any callback that runs late.